The default controller identity does not fit its own fields. The vendor string "Simulated Climate Co." is 21 bytes, but the field holds up to 20, so the vendor info reply probably cuts it off. The defaults should fit their documented sizes, and a test should guard this. While in this area, the per-second plant step should drop a time argument it never uses.

The default vendor is one byte over the 20-byte field, so it needs shortening; "Simulated Climate" fits. I want a test that checks each default Identity string against its limit. It should also check that VendorInfo from a default Controller is 70 bytes long and carries the vendor intact starting at offset 50. That pins both the limits and the layout.

In the controller itself, StepSecond takes a double t but only silences it with (void)t at the end of the per-unit loop. The constructor's 60-second warm-up passes 0 and Advance passes stepped_, and neither value affects the plant model. Nothing in StepSecond depends on absolute time; only AlarmEvent does, and it keeps its time argument. I could make StepSecond use t, but nothing needs it, so I am removing the parameter and fixing the header declaration and both call sites. Behaviour stays the same because the value was never read. Advance still clamps stepped_ to at most 3600 seconds behind t and steps once per whole second, and the noise and clamping logic stays untouched.